Pressing a control or picking an option makes the app fire haptic taps. Examples are provider segments, card close buttons, language segments and selection in the provider bar, and these taps are gated on the sound switch. We want haptic feedback gone entirely. Presses should keep only their shrink-and-fade animation, and the sound effects should stay.

Right now PressableStyle carries a third boolean that opts a button into a haptic when a press begins. ProviderSegmentView passes true, and so does CardCloseButton. GlassActionButton, LanguageSegment and BackButton pass false. The sound engine also sends selection and impact haptics through FeedbackSink::performHaptic, and LanguageSegmentedPicker calls playSelectionFeedback on every pick. I want to remove the concept completely instead of just flipping every flag to false. Dead flags and dead sink methods would invite someone to turn them back on. Instead, PressableStyle drops to scale and opacity, so each constructor passes two values. In this file that means ProviderSegmentView loses its true.

Once playSelectionFeedback is gone, the picker no longer needs a SoundEffectsEngine at all. Its constructor loses that parameter, and every caller needs updating, which still needs a look. Tests need to change with this. The press test should only check that the button shrinks to 0.93 and fades to 0.75 while held, then returns to 1.0 on release. The sink tests should cover only the snap and celebration sounds. The bar's haptic test goes away.